The node-row reader can only decode a row whose nine node columns (id, file_id, name, kind, line, col, scope, is_exported, signature) start at column 0. Some queries need to select a value before those columns. They cannot reuse the shared decoding, so each one would have to copy it. I want node rows to be readable from any starting column, and existing callers should behave exactly as they do now.

Today read_node_row reads fixed positions 0 through 8 of a Statement into a NodeRow. Each read fails out with its error, except is_exported, which is nullable and falls back to 0 so an unreadable flag doesn't hide the node. A query that selects something ahead of the node columns, for example a leading value, can't use this because every index is hard-coded. I could copy the function with shifted indices, but then the is_exported leniency and the error handling would drift between the two copies. Instead I'll give the reader a starting-column parameter and express every read as an offset from it. read_node_row becomes a thin wrapper that passes 0, so its behaviour is unchanged. The header declares the new reader next to the old one, with a comment saying it reads the same nine columns from the given column. The reader that pairs a NodeRow with an edge kind in column 9 probably still decodes its own columns, and I'll check whether it should use the offset reader too, but that isn't required here.

Edge cases: the offset is trusted, so a wrong first_column gives a read error or wrong data, not a silent default, except for is_exported, which still defaults to 0. Tests should cover a row decoded at offset 0 matching the old output, a row with a leading extra column decoded at offset 1, and a NULL is_exported at a nonzero offset still producing 0.